After a community upload goes through, the upload window's comment box still holds that upload's comment, so the next upload of another plug-in starts with stale text that is easy to send by mistake. After an upload the server accepts, the comment should be empty. After one the server refuses, such as a wrong PIN code, the comment should stay so the user can try again.

Today `ViewController::ovCommunityUploadBtn` returns early when `alertServerFailure` reports a transport or protocol failure. Otherwise it shows the upload notification with the server's text and closes the window, leaving the comment field as it was. The trouble is that a refusal like a wrong PIN probably still counts as `answered()`, because `ExchangeReply` only tracks `failure`. I have nothing that tells "uploaded" apart from "refused". Matching on the reply text would be fragile, so I'll record the HTTP status in `PendingExchange::onFinished` next to the body and give `ExchangeReply` an `accepted()` check: answered, with a 2xx status. When no status came, it stays 0, which never counts as accepted. I'll clear the comment only when the reply is accepted.

The controller test should check three things. The field is empty after a good upload. A second upload with PIN "000000" still shows the notification and keeps "Second take". Opening another preset file leaves the field empty, which still needs a look. The window test used to allow leftover text from earlier uploads, so it must now expect exactly "hi there\n".